After provisioning, low-power and special-mode gateways sometimes skip the short config-mode timer window they should open. Whether that window opens must depend on the work state as it was before the first step runs, not on the state that step leaves behind.

In success_proc, the code first posts the first step with post(first). Only afterwards does it compute `window` from wsm.md and wsm.nc_tp. The handler for that first step changes the work state when the step is "cmmod". So by the time `window` is read, md and nc_tp may already hold new values, and the check that decides whether to call cmmod_start_tm_msg with gw.tmm_short (10000, TIMER_ONCE) sees the wrong state. The fix is to compute `window` before calling post. I keep the rest of the condition as it is: rc == OPRT_OK and gw.mthd being GWCM_LOW_POWER or GWCM_SPCL_MODE. I also add a comment so nobody moves the read back below the post.

I am not changing the handler to stop it mutating state, because other paths probably rely on that change. I also need to check whether the earlier provisioning reset of wsm.stat to GW_REGISTERED affects md or nc_tp. It looks like it doesn't. A test should post a "cmmod" first step whose handler changes nc_tp or md, and check that the timer starts, or does not start, according to the values from before the post.